When the launcher's ribbon is built, every group is laid out again each time a button is added to it. The result is a lot of redundant work at startup. Filling a ribbon should lay each group out only once. The final placement of buttons and groups must stay exactly as it is today.

Today RibbonGroup::Layout runs in full whenever a button goes into a group. BuildRibbon adds pages, groups and buttons in nested loops, so a group with n buttons gets laid out about n times, and only the last pass matters. My plan is a nesting counter on Ribbon with BeginUpdate, EndUpdate and Updating. Layout will check the owning ribbon through RibbonOf and return early while an update is open. I prefer this to giving AddButton a "no layout" parameter because it keeps every caller's signature as it is. It also covers any other path that calls Layout during a fill.

EndUpdate only does the work when the outermost level closes. An unmatched call, with the counter already at zero, is ignored. At that point it lays out every group of every page, realigns each page and the ribbon, then invalidates. BuildRibbon can throw on a missing command, so I wrap the update in a small RAII guard and the matching end still runs. A test should fill a second ribbon inside an update and check that each button and group ends up with the same position and size as in the fixture's ribbon, which was laid out button by button.